The launcher's sign-in panel still uses plain system edit and combo boxes. They lack the input-board art and the pull-down arrow, and the empty account, password, question and answer boxes show no hint text. Text in the password, answer and notice boxes also sits at the top of each box instead of in the middle. The panel should use the skinned look with the right colours, show localized hints in empty boxes, and centre the text vertically in each field.

Right now ApplyLoginMode places m_password or m_answer with LoginLayout, sets the password mask, and shows and focuses the box. A comment says vertical centring comes from the skinned edits' frames, but those frames don't exist, so nothing centres the text. The members are moving to skinned types, with CCentredEdit deriving from CSkinEdit. That lets this file set hints and centre text directly. Whenever the password face comes up I give m_password the text-2 hint, and on the question face m_answer gets the text-8 hint, so the hint follows the current language after a reload. The old comment gets replaced by a loop over m_password, m_answer and m_notice that calls CentreText. This runs after the boxes are placed and sized, because the inset is worked out from the client height and the font's tmHeight. Centring inside the control through the non-client area avoids faking it with extra y offsets in the layout.

kPanelRight moves from 906 to 922, and the comment now calls it the sign-in board's right edge. The invalidated rectangle still uses 906, and I'll leave that alone. One edge case: the password hint has to be readable while the box is empty, with the '*' mask only on typed text, so SetDefaultText goes in before SetPasswordChar. The test should check that the empty password box reads the hint, and that after it takes focus EM_GETPASSWORDCHAR returns '*'.